The simulated master only shows random background life. When the simulator runs with --activity, it should look like a busy site instead. It needs regular input-triggered announcements, a flickering I/O line, a desk microphone that drops off the bus, and level changes. That way, clients can be exercised against predictable, recurring events.

Today MasterLife takes only a seed, and its tick is pure chance. It moves the meters, toggles an I/O line with chance(12), and starts an announcement with chance(25) or ends one when announcementTicks_ runs out. Nothing recurs on a schedule, so the --activity busy site has nothing to build on. I keep the random life and put a scripted layer on top of it. A bool passed to the constructor, defaulting to false, decides whether tick first runs a scripted step driven by a tick counter. That keeps existing callers unchanged. MasterDevice then has to forward the flag to life_.

The flickering line of the I/O card and the dropping microphone address are fixed constants, so tests can name them. The scripted announcement must not start while announcementTicks_ is nonzero, so it never stacks on a random one. Clearing the input bit should happen only when the active source really is an input. A test should pin that the microphone's Connected bit clears and then returns, and that line 5 toggles only inside its window.